The image's run data is packed into one array, `spans`, that mixes per-row offsets with the encoded runs. The drawing code has to know that the first entries are offsets and the rest are runs, and it reaches the clear-cell map and the blended footprint through helper calls on every draw. The drawing code should read row offsets, runs, the clear map and the footprint directly from the image, each kept on its own. That makes the layout plain and removes hidden derivation from the per-quad drawing path.

In `drawExactRow` I take `image.spans.data()` and use it two ways. `spans[j]` and `spans[j + 1]` give the run range for row `j`, while `spans[k]` inside that range is a run word that I decode with `runEnd` and `runKind`. So one buffer carries two kinds of data, and every reader has to know where the offsets stop. `drawBilinearRow` gets the clear-cell pointer from `clearMap(image)`, and `drawQuad` calls `footprint(image)` whenever `texels == Texels::kBlended`. Those helpers probably derive their result from the image's internal layout, and they may recompute it each time a quad is drawn.

I am splitting the data on the image itself: `runs` for the run words, `runStart` for the per-row bounds into `runs`, `clearMap` as a stored buffer, and `footprint` as a stored `TexelBox`. The row loop then indexes `runStart[j]` to `runStart[j + 1]` and reads `runs[k]`. The clear pointer becomes `image.clearMap.data()`, and the box is copied straight from `image.footprint`. I could keep the helpers as thin accessors, but data that is computed once when the image is built belongs there as plain fields. `clearMapStride(image)` is still a call, and I leave it as it is.

Everything that builds an `Image`, including decoders, tests and anything else that filled `spans` or relied on those helpers, needs a look and an update. `runStart` must have `height + 1` entries. `clearMap` must be filled whenever `clearCellsSkipped` can be true. `footprint` must keep the empty-box meaning that the early return on `box.left >= box.right` depends on. Tests should check that exact and bilinear output is unchanged for solid, clear, masked and blended images, including a fully clear blended one that draws nothing.